The GUI tests reach into the forms through their public widget pointers, for example the clear-data window's OK button and radio buttons. This ties every test to how each form declares its controls, so a form cannot hide or rearrange its widget members without breaking many tests. The tests should instead find each control by its object name and expected widget type, and fail clearly if it is missing. The clear-data window tests, and the other form tests in the same style, should keep checking exactly the same behaviour.

Today the clear-data tests use `window.OkBtn1`, `window.RadioButton1` and `window.RadioButton2` directly. `ClickOk` clicks the OK button and reports whether the window is still open. The validation test checks that neither radio button starts checked, then checks one. The layout test checks `RadioButton1` and starts a tab walk from `OkBtn1`. All of this assumes those members are publicly reachable on `TClearDataFrm`. That coupling is probably the reason the forms cannot make their widget members private.

The tab-walk assertion already expects the names "OkBtn1", "CancelBtn1", "RadioButton2" and "RadioButton1", so the widgets carry object names that match the old member names. That makes lookup by name a natural fit. I'll add one shared helper in a small header the tests include. It takes the window and a name and returns the child cast to the requested type, e.g. a QPushButton for OK or a QRadioButton for the options. Tests then need nothing from the form's declaration. Keeping the member access and merely befriending the test classes would still tie the tests to the form's internals, so I prefer the lookup. The helper should stop the test with a clear message when no child has that name or the type is wrong, rather than hand back a null pointer that crashes later. Some callers hold the form by pointer instead of by reference, as the finder test does, so the helper should accept both.

The same rewrite applies across the other form tests: the register-copy, finder and about-box tests all reach into members today. Each of them needs the new include. Behaviour must stay identical, so every existing assertion has to keep passing unchanged: the prompt texts, the counts, the tab order and the clipping check.